When the window is activated while the first folder is still being scanned, the first-activation steps run a second time inside the first run. The grid then gets sorted twice, so the first listing is no longer ascending and closing stores the wrong direction. Reentrant activations should be ignored.

Form_Activate only checks etat.PremiereActivation before running the first-activation steps. Those steps start from the last folder (optionsConfiguration().DernierRepertoire), and the scan they trigger yields to the event loop. While that happens, another activation can arrive, or the call posted at the first showing can be delivered. PremiereActivation is probably only cleared at the end of the run, so the nested call still sees it as set and repeats the steps. That second pass sorts the grid again and flips the first listing away from ascending.

I'll add a member flag, activationEnCours_, and return early whenever it is set. It is set for the whole body through a QScopedValueRollback, so every exit path resets it and a later real activation is not blocked. Moving the PremiereActivation reset earlier would also stop the nesting, but it changes when "first activation" counts as done, so a separate guard is less intrusive. The test should fill a folder with many files, show the window, and trigger activation while the scan runs. It should then check that the listing is ascending and that closing stores ascending.